Stepped date columns treat every year as 365 days, so February 29 never appears and a long daily series drifts away from the real calendar. Month steps are also wrong at month ends: a monthly series starting on 31 January spills into early March, and every later date keeps the shift. I want incremental dates to follow the real Gregorian calendar, leap years included. A monthly or yearly series should stay on the start's day of the month, or fall on the month's last day when that month is shorter. Generated test data should look like dates a real system would hold.

Today IncDateData keeps `day_`, `month_` and `year_` as loose 64-bit fields. Each `Value` call adds the step to one of them and then calls `Normalise`. That function folds the month into 1..12 and then spreads the day over a fixed `kStartOfMonth` table of 365-day years. February therefore always has 28 days. A month step from 31 January gives day 31 of February, and `Normalise` carries it into 3 March. From then on the series runs from the 3rd. The steps are also cut with odd modulos (`step_ % 1200000` and similar) only to keep the fields from overflowing.

The root problem is that the generator has no shared calendar. Another file counts days with its own `DayNumber` and `FloorDiv` on the same no-leap-day rule, and it uses `DaysInMonth` from the date text helpers. I do not want to teach `Normalise` about leap years, because that would create a third copy of calendar arithmetic. I will rely on support/Calendar.h, which provides `DayNumber`, `DateOfDayNumber`, `AddMonths`, `HoldYear` and `CalendarDate`. Day steps become day-number arithmetic. Month and year steps go through `AddMonths`, and a year step is simply twelve months. `HoldYear` keeps the year within what the calendar can represent. Instead of the modulos, I clamp the step once, in the constructor, to plus or minus `kLongestStep`. That bound probably has to be small enough that `step_ * 12` cannot overflow; I will check that against its definition.

The series must remember the day of the month it started on, in `monthDay_`, separately from `date_.day`. Otherwise a clamp would stick. A monthly run from 31 January would give 29 February and then stay on the 29th. Passing the original day each time lets it return to 31 March. A yearly run from 29 February works the same way: it gives 28 February in common years and 29 February again in leap years. The start text may be something the reader only half parses, such as 31.02 or zero fields. I feed it through `DayNumber` and back, so out-of-range fields count on into a real date. `monthDay_` is taken after that normalisation. Negative steps should work the same way in both paths.

Several other places move with this. `DaysInMonth` and its table go away from the date text helpers, because leap-aware month lengths now belong to the calendar. `AddDays` in the other file switches to the shared `DayNumber` and `DateOfDayNumber`. `AdvanceDateTime` gains a `monthDay` parameter with the same end-of-month rule, and its header comment no longer says February has 28 days. Every caller of `AdvanceDateTime` still needs a look so it passes the remembered start day. `<array>` is no longer needed here, while `<algorithm>` is, for `std::clamp`.

Tests should pin down the following. A daily series in 2024 passes through 29 February. A monthly series from 31 January gives 29 February, 31 March and 30 April. A yearly series from 29 February 2024 gives 28 February 2025 and returns to 29 February in 2028. A negative monthly step from 31 March gives 29 February in a leap year. A start like 31.02 lands on a real March date. A huge step is clamped and does not overflow.